The financial integration still turns down several invoice cases it should handle. It reports them as pending or silently answers zero: the ICMS ST (GNRE) payables when that FIN_PARAMETRO switch is on, linking a title to its vehicle-proposal payment, the open balance of an advance, due dates that land on a holiday or weekend, cheque and card titles, and automatic returns. Invoices that hit any of these leave the run without titles. These cases should generate their titles and payments like the rest of the run, so that such invoices post completely and the pending message goes away.

Several members of the integration module are declared as placeholders. GeraTitulosICMSST refuses whenever its FIN_PARAMETRO switch is on and always answers true. VinculaPagamentoProposta refuses exactly when it would act. DiasAjusteVencimento refuses when the condition has DESCONSIDERA_VENCTO_FERFIMSEM 'S', and answers 0. retornaSaldoAd and VerificaProxAdiantamento answer 0 and false. The entry tests list the ICMS ST refusal as one of the expected messages, both for a normal entry and for a transfer. A private FormaPagamentoPendente sits among the parts of GeraTitulos. It is probably what turns a payment type with no writer yet into a refusal. Once the writers exist it has no purpose, so it goes.

The cause is just that these steps were never written. The header is where their contracts get fixed. I am giving each new area its own group of declarations and pointing to the source file it lives in. The cheque and card helpers go to IntegracaoFinanceiraCheque.cpp. Advances, payments and the calendar go to IntegracaoFinanceiraAdiantamento.cpp. Proposal offsets go to IntegracaoFinanceiraPropostaVinculo.cpp. GNRE goes to IntegracaoFinanceiraGnre.cpp, and the return run to the NotaFiscalDevolucao files. I could keep growing the existing title-generation file, but it is already large. These pieces share little apart from the module's datasets and Erro.

Every one of these writers inserts into FIN_TITULO_PAGAMENTO: advances, offsets of the used vehicle against its payable, and the aggregated discount. Rather than each building its own INSERT, I am adding a public TPagamentoTitulo with a static MontaInsercaoPagamento. It writes the seven other amounts as 0.00 and writes a missing department or user as null, and callers append the *_PGTO columns or cross-reference placeholders themselves. StatusAposPagamento likewise fixes one rule for all of them: "PP" while the payments fall short of the title by more than 0.004, otherwise "PT". The proposal side keeps its private steps. NovaOperacaoProposta and ProximoPagamento return 0 or -1 with Erro set, so a failing pair stops itself but the next payment is still tried. VinculaPagamentoProposta answers whether this call added no failure and never clears Erro.

For the calendar I am splitting the question in two. TipoDiaCalendario reports how the dealership classes a date. DiasAjusteVencimento turns that into days: 1 for a holiday, 2 for a Saturday and 1 for a Sunday, but only when the day has a calendar row; otherwise 0. For advances, retornaSaldoAd cuts the value less payments to the cent. VerificaProxAdiantamento wants another advance on the invoice's attendance whose open amount matches the condition's amount to the cent. A Revenda_Origem above 0 names the advance's dealership, and a failing read fails the run.

For the return run, ExecucaoDevolucao is true only in mode 'D' on an invoice with SUBTIPO_TRANSACAO 'D'. ColetaDevolucaoInicial gathers the original invoice's titles before the walk over the conditions. Card titles are included only when both DEVOLUCAO_AUTOMATICA flags are 'S'. ColetaDevolucaoCondicao claims a condition so that no ordinary writer runs for it. The collectors in the return holder are declared alongside this. GNRE gets a per-row GravaTituloICMSST that reads cdsInformacaoSTDif, sends the title to the partner state's body on an exit, and leaves BANCO null when the condition has no bank. GeraTitulosICMSST keeps answering true, with failures carried in Erro, and one failed title does not stop the next.

The entry test has to stop expecting kICMSST, and the pending constant goes away. A new posting test should cover an item with 40.00 retained and 15.00 highlighted. It should check that the header holds 25.00 and that the GNRE title, installment 01 to body 7001, comes before the DIFAL title at 02. It should also check that the title carries bank 341 and origin 40, with GRUPO, TRANSACAO and EXCLUI_TITULO_NA_DEVOLUCAO null. A second test should pin that after a two-installment supplier payable the GNRE title takes 02 while the DIFAL title is 01.